The test sources do not follow the project's formatting rules. Some trailing comments have one space before them where two are wanted, and so do the closing namespace comments. Some long case tables are crammed onto single lines. Some wrapped calls break in places where the formatter would not. Because of this, running the formatter over the tree produces a pile of unrelated noise, and a formatting check would flag these files. The wanted outcome is that the test files match what the project's formatter produces, with no change to what any test does.

The flash-program test file has drifted from the formatter's style. The closing namespace comments use a single space before the slashes. The member comment on `onOutput` is not aligned with the one on `texts`. Three entries of the cases table pack name, emulator options, flash options, status and stream onto one line before the expected texts. The `--timeout` expectation in `TimeoutIsAtMostAnHour` wraps its `c.status == 2` argument even though it would fit. The same kinds of drift run through the other test files: include order, split string literals, lambda and template layout, and packed table rows.

I want the formatter's output exactly, not a hand tidy-up. Hand edits would just drift again, and the point is that a later format run over the tree is a no-op. So I apply the formatter's results as they come. That means one field per line for the table entries that do not fit. It means the joined `EXPECT_EQ` and two spaces before each trailing comment. I don't pick and choose, even where the result looks slightly odd. The split hex-escape literals such as `"\xD0" "a"` are an example: the formatter breaks them onto separate lines, and I keep that rather than fighting it. Their concatenation stays intact, and so does the NOLINT comment explaining why.

The risk is a semantic change hiding in whitespace. Every string must stay byte-identical, especially the expected error messages in the cases table and the adjacent literals that end hex escapes. Reordering includes in the window test could matter only if a header depended on include order. Qt and project headers should be self-contained, but that is worth a build to confirm. No new test is needed. The existing suites passing unchanged, plus a clean format check, pin down that only layout moved.